The application assembly code (App, AppBuilder, BuildInputs, UpdateHost, the page request server, the icon drawing) lives under the app directory but still declares itself in namespace core. It sits beside the genuine core types it depends on, which blurs the layering. Callers and tests should name this code as app:: and name core's types explicitly, with no change in behaviour.

The header declaring App, UpdateHost and BuildInputs opens namespace core. Because of that it can name AppSettings, PackageInfo and EmbeddedFiles without qualification. The same holds for the App implementation (WindowSettings), the update host (AppSettings, Url) and the page-request header (EmbeddedFiles). The includes already use app/ paths, and main already uses app::UnreachableAnswer. So the app layer is split across two namespaces for no reason, and nothing stops code that is really core from growing into it. I am moving the whole app layer into namespace app. A using-directive or namespace alias would keep the unqualified names, but it would hide the dependency direction, which is the point of the move. So I am writing core:: on every core type these files use: settings, package info, embedded files, window settings and Url.

Callers have to follow. main needs app::BuildInputs, app::AppBuilder, app::draw_app_icon and app::App in restart_program. The GTK scheme handler needs app::serve_page_request. The page-request test has to reopen namespace app and spell core::EmbeddedFiles. Its core::testing::FileTable reference already resolves. Behaviour should not change, and kPageOrigin keeps its value. I still need to grep for any remaining core::App, core::UpdateHost or updater_settings references, including other platform shells and other tests. The existing page-request tests compiling and passing under the new namespace is the check that matters.